Every packet goes through the server's decode path, and today that path does more work per packet than it needs to. It repeats client and owner lookups, makes an out-of-line call into the data queue for each stored value, and carries the standard value decoder's cost even for packets that carry no value. I want the per-packet instruction count down, for the value decoder and for the updater that readies scans. Behaviour must not change: the same values land in the same scans, overflow is reported as before, and a packet still stops as soon as a decoder or sender drops a client or changes filters.

In e_sv_decode, the chain walk calls each filter's decoder. Afterwards it checks the filter generation, sv->filters_changed and client_at(sv, src_id), then maybe pumps requests and checks the same three again. Only then does it reassign src. So client_at runs twice or three times per filter when once would do. The request pump also reads src->time_stamp through the pointer taken before the decoder ran, not the one client_at has just confirmed. If a decoder can move the client slot, that pointer is probably stale.

I'll take src = client_at(sv, src_id) straight after the decoder and test !src in the first check. I'll do the same after the pump, so the later reassignment goes away. That saves lookups, and the pump then reads time_stamp from the current pointer.

value_decode is declared static inline, so the compiler folds it into the chain walk. Its locals then compete for registers with the loop, which every packet runs, including the many that carry no value. I'll make it static and mark it __attribute__((noinline)), with a comment saying why. A direct call per value packet costs less than the spills inside the hot loop. I could simply drop inline and trust the compiler, but it may inline a single-use static function anyway, so I'll state it outright. The forward declaration also has to lose inline so it matches the definition.

Inside value_decode, the owner is fetched again with owner_of after the response block on every call. The only reason for that second lookup is that request_sender might drop the owner. When the sender isn't called, nothing in between can change the slot. So the re-lookup and its return 1 go inside the braces with the sender call.

The remaining cost is dataq_put_value, an exported call per value whose body is mostly arithmetic. The shared queue header now holds inline bodies of the queue's per-value work, in the vbus_queue namespace, including a held_of that avoids a division. Its comment says queue.cpp's exported functions are these same bodies. So I'll include it here and call vbus_queue::put_value. The updater decoder in the request code swaps dataq_source_ready for vbus_queue::source_ready in the same way. I still need to check that queue.cpp really builds its exported functions from the header, so that the C API and these inline paths cannot drift apart. I also need to check that put_value keeps dataq_put_value's return convention, since nonzero here means return 1.

Tests should show that nothing observable moves. The same packet stream must fill the same scans at the same offsets, with the same overflow handling and writer calls. A request_sender that drops the owner must still make value_decode return 1 without touching the sink. A decoder that drops the source client, changes filters or bumps e_sv_filter_generation must still end the packet. The same must hold after the pump. held_of must agree with a plain division for scan sizes that are odd, powers of two and mixed, and across wraparound of the ring.